The host tool offers no way to choose the built-in plug-in's camera. It opens whatever capture device it finds first, so video can't be exercised reproducibly on machines without a camera. Users want to pick a synthetic picture (colour bars or a moving pattern, with optional size and frame rate) or a specific capture device. The choice should be refused when used with an external plug-in.

Today the option table has a built-in-only pattern already: --address/--service and --auto-answer/--peer-loss each carry a predicate and a fixed message that rejects them alongside --plugin. A camera choice fits the same shape, so I'll add a --camera entry whose setter only stores the argument when the camera source check accepts it. The grammar check itself probably belongs next to the camera code rather than in option parsing, so the host and the tests agree on what "bars:176x144@30" means. The conflict predicate is simply "camera not empty", which relies on the default staying empty when the option is absent.

The option test should pin down the accepted forms: plain bars and pattern, a size, a size with fps, and an absolute device path. It should also cover the rejects, each giving the exact usage message: the empty string, an unknown name, a dangling colon, 0x0, a zero fps, fps without a size, a bare device name, and "/". It should check the --plugin conflict message too. The command tests cover the video and snapshot behaviour separately.